The KWin end-to-end tests only cover automatic captures. The interactive capture on KWin has no coverage: showing the darkened overlay, dragging a selection and confirming it with Return, or cancelling with Escape. The test input helper drives a wlroots-style seat. It uses the pointer program and wtype, and on KWin that does not work, because KWin only accepts synthetic input from an authorised client through its fake-input interface. We need a way to drive both pointer and keys through a KWin-authorised input program, so an interactive capture test can run against a real KWin session.

Today WaylandInput has one constructor, taking a WaylandSession and the layout size. It forks QUILLET_WL_POINTER with the width and height as arguments and talks to it over a pair of pipes through command(). It then announces the pointer and keyboard to the seat. It does this by moving to the layout's far corner, spawning a long-lived wtype with "-s 3600000", and typing Shift_L. key() always builds a wtype command line with "-M" modifiers and "-k" name. None of that reaches KWin. KWin does not take virtual-keyboard input from an arbitrary wtype. It wants a client that declares org_kde_kwin_fake_input in a desktop entry. The program that can do this here is quillet_kwin_input, which accepts the same pointer lines plus "key CODE".

I'll add a second constructor that takes a client environment and a program path. It starts that program as the pointer and marks the object so keys go through it too. The fork and exec with pipes moves into a private startPointer helper that takes an argument vector, so both constructors share it. The original constructor passes QUILLET_WL_POINTER with the stringified size, and the new one passes just the program. execve then uses argv[0] instead of a fixed char array. The seat-announcement steps stay in the wlroots constructor only, after startPointer. The KWin path doesn't spawn wtype and doesn't need that dance, or at least I won't assume it does.

In key(), when m_keysThroughPointer is set, I map the key name to a Linux input event code from linux/input-event-codes.h and send "key N" over the existing pipe. The tests only type Return, Escape and Shift_L, so a small map covering KEY_ENTER, KEY_ESC and KEY_LEFTSHIFT is enough. Modifiers aren't supported on this path, so a non-empty modifier list or an unknown name returns false instead of silently sending something wrong. That keeps a test that asks for more failing loudly. The alternative was to teach wtype-like behaviour to the helper or to route KWin keys elsewhere. But the helper already understands key lines, and reusing command() keeps one channel.

Elsewhere, KWinSession has to write a desktop entry for QUILLET_KWIN_INPUT with X-KDE-Wayland-Interfaces=org_kde_kwin_fake_input, so KWin authorises it. The header gains the constructor, startPointer and the flag. The destructor should still cope with m_keyboard staying -1 on the KWin path; that needs a look but it is already the default.

The new test creates the input, checks ok(), and moves to the far corner. It takes a reference screenshot, then runs the tool twice. Each time it waits until the screen differs from the reference, which means the overlay is up. In the Escape run it expects result Type 2. In the other run it drags from (150,120) to (750,520) via (400,300), presses Return, and expects geometry {150,120,600,400}. It also expects the pasted image to equal that crop of the reference.